The comment on SaveXlsxWhenDue overstates its guarantee. It says each archive write is at least 5/4 the size of the last, which is false when the client edits existing sheets without adding any. It also ends on an unclear sentence about time. The comment should state a cost bound that actually holds and explain why the rule counts bytes.

As the comment describes it, the save packs only changed sheets. It writes the whole archive once the bytes packed since the last write reach a quarter of that write. The comment then concludes that every write is at least 5/4 of the previous one, so all writes sum to a few times the last. That only holds if the workbook grows. A client that keeps replacing one sheet packs enough to trigger writes of a workbook that stays the same size, and the geometric argument breaks. The bound that really holds is amortized: each write of size W is preceded by at least W/4 of packing, and packing costs what the client changed. So total writing stays within about four times total packing, which is linear in the work. I'd still check how the very first write is handled, since it has no earlier write to measure against.

The closing sentence, "gives no time to decide by", is hard to parse. I'd replace it with the actual point: the trigger compares byte counts, not elapsed time, so a loaded machine makes the same choice. I need to confirm that the implementation really decides by bytes alone. If it does, only the comment changes. A test should pin down that repeated edits to one sheet still eventually write the file, and that bytes written stay within a fixed multiple of bytes packed.